Unwinding through code built with return-address signing fails on 64-bit ARM. Such code, the C library included, describes its frames with the AArch64 negate-RA-state CFA opcode (0x2D). Our CFA interpreter treats that opcode as an unsupported vendor extension and refuses the whole program. Even where a frame could be read, the saved link register carries signature bits above the 48 address bits, so it would become a bogus PC. The opcode should be accepted and tracked per row, and signed return addresses should be stripped before they become the next frame's PC and LR. This matters so that crash walks can reach main.

Right now the opcode switch in the CFA program runner has a default branch that returns KOCRASH_ENOTSUP for everything after DW_CFA_val_expression. 0x2D is in that range, so a single DW_CFA_AARCH64_negate_ra_state in a CIE or FDE makes the run fail and the walk stops. The state object also has no place to record whether the return address is signed. Even if the opcode were simply skipped, the restored x30 would still carry the pointer-authentication bits when apply() copies it into the next thread state's pc and lr.

I could ignore the opcode and always strip the high bits of every recovered return address. But the DWARF meaning is a toggle that belongs to the row, and the same number is SPARC's window-save opcode, so I want it named and handled only as the ARM opcode. I'll keep a flag per level next to cfa_rules_ in the state. It gets toggled by the opcode and is copied with the rest of the row, so DW_CFA_remember_state and pop_state bring it back. In apply(), when the flag is set, the recovered return address is cut down to its address bits before it becomes pc and lr. The other entries after val_expression, such as DW_CFA_GNU_args_size, stay refused.

The test comments that talk about addresses surviving the thread state's 36-bit mask no longer describe the address handling. I'll change those comments here and in the low-pages helper so they no longer mention the 36-bit mask. Elsewhere, the crash test gets a check that code and stacks can lie above 2^36 when run without the emulator's reservation.

For the tests in this file I want two things pinned down. First, a frame that runs negate_ra_state, defines the CFA as sp+16, and saves x29 and x30. The state must report that the return address is signed. Then, with 0x002B0000004A1234 written into the link-register slot, both pc and lr of the next state must come out as 0x4A1234. Second, a toggle, then remember_state, then another toggle must read as unsigned, and pop_state must bring back signed. That shows the flag is part of the row and not global.

While I'm in apply(), I also want to cover an edge case that is easy to get wrong: a DW_CFA_expression or DW_CFA_val_expression with an empty block. The evaluator starts with the CFA pushed, so an empty block leaves the CFA as the result. With the CFA at sp+32, register 23 should load the word at that address (word(4)), and register 24 should equal stack.address() + 32. That keeps a zero-length block from being refused or read as zero.